The calibration form and the display form both work out the rpm dial and the pressure dial from their widget rectangles. Each form does this with its own copy of the same arithmetic. The two copies can drift apart, so the needles could end up placed differently on the two forms. The geometry should live in one shared place so both forms always agree.

In TFormCalibra::CalibrationInit I fill rpmDial_ by hand from BevelGiri's rectangle. The needle base is 45 % of the height, and the centre is the rectangle's middle. I fill pressureDial_ from ImagePressione in the same way: length is 20 % of the width, the pivot sits at the middle of the bottom edge, and the scale limits come from the dashboard. TFormVisualizza's constructor repeats these lines word for word. A fix to one copy would silently miss the other.

I'll add two free functions next to MoveNeedles and ShowFuelState in the shared dashboard helper. RpmDialOf takes a QRect. PressureDialOf takes a QRect plus the scale limits. The limits are passed in rather than the whole dashboard, so the helper stays a pure geometry function. The header then needs to include QRect. Both forms call the helpers, and the arithmetic stays exactly as it is, including the integer casts and the truncating divisions. A test should pin down that known rectangles give the same baseLength, centre, length and pivot as before, and that scaleMin and scaleMax pass through unchanged.